Many component rules, the interior light among them, start their recompute the same way: they run the shared base recompute and then look up the highest planning object they stand in. Each rule spells this out by hand. The start should live in one place so the rules cannot drift apart. Behaviour must not change.

In the interior light's Run, the rule calls C_BRAKVEL_CL::Run() and then GetClTools()->SearchHighestPo(this, 1, 1, 0, false). When that returns null, the light has no wardrobe and returns early. The front part, the LED light screen, the door accessory, the module interior and the cover plate all repeat the same two steps with the same arguments. Every one of those files except the module interior includes ClTools.h for that single call. I want a protected helper on C_BRAKVEL_CL that runs the base recompute and returns the planning object, null when there is none. Each rule then starts with that one call, and ClTools.h moves into the base class's file. I keep the helper out of a virtual override of Run. Some rules do their own work before this point, such as the front part setting its width. Some also keep the object, while others only test it.

Order matters here. The base Run has to happen before the search, exactly as it does now. The trace marker stays immediately before the call, which the header comment notes. Here the light only tests the result for null. So a test should check that a light without a wardrobe still builds nothing, and that one standing in a wardrobe behaves as it did before.